A restore that is cut off while writing the short blocks after the channel records cannot be resumed. Today `restore --resume` reads back the blocks it is about to overwrite and compares the full 64 bytes a read returns. Past the end of a short block, those extra bytes belong to a neighbouring block that may not have been written yet. The check then reports a mismatch and refuses to continue, and the user is left with a half-written radio. A resume should work wherever the cut falls, and the result should be the image byte for byte.

Before a journaled write, checkPlan reads back the first settings block, each block named in `mustBeTarget`, and each block about to be written. Every one of these is queued as a bare address. The decode compares the returned data with `kept` and `target` through differsFromKept over radio::MaxBlockBytes. For a full-size channel record that length is correct. For a short block the read still answers 64 bytes, and the comparison runs past the block's end into its neighbour.

On a fresh write the neighbour is probably still in its kept state, so the check passes. After a cut among the short blocks it does not. A `mustBeTarget` block is checked against the target only. If its neighbour has not been written yet, the neighbour's bytes still hold the old contents and fail that target comparison. A normal block can also fail: its own bytes may match `kept` while a taken neighbour matches `target`, so each comparison finds some difference. The result is a false mismatch, and a legitimate resume is refused. The existing test only cuts at write 300, among the channel records, so it never reaches this case.

My fix is to compare each block over its own length. To do that, checkPlan needs the length of each address, so it should take WrittenBlock values for both the blocks and `mustBeTarget` instead of uint32_t addresses. Each read then records its address, the data size and whether it is target-only. The settings block uses radio::SettingsBlock1.length. The reads themselves stay at radio::MaxBlockBytes, because that is what the radio answers. Only the comparison is shortened. I prefer this to clipping against neighbouring blocks, or to widening `mustBeTarget` to cover neighbours, because a block's own size is the exact extent it owns.

Deduplication still goes by address. The first entry wins, so a block named in `mustBeTarget` stays target-only even if it also appears in the blocks list, and the settings block stays first. The signature of writeChecked in the header changes to take `std::vector<WrittenBlock>` for `mustBeTarget`. Its callers, around journaled and the resume path, need to pass the actual last-taken WrittenBlock rather than its address, and I still need to check each of them.

For the test, ACutRestoreResumesToTheSameBytes should loop over two cuts: 300, and 1641, which falls among the short blocks after the channel records. Each pass resets the radio to RandomRadio(7), fails the chosen write, and checks three things: the restore ends with status 1 and mentions `--resume`, `--changes` is refused, and `--resume` succeeds.

The resend count should be tight, at least 1655 minus the cut and at most that plus one (the block in flight) plus 12 for the index again. That replaces the current loose bounds, which stop at fewer than 1700 minus 300 plus 14 and require more than 1000, and the tight bounds show that the resume sends only the remainder. Each written region must then match the image outside the always-rewritten bytes, and a second `--resume` must fail because the journal is gone. Failure messages should include the cut so the two cases can be told apart.